Each catalogue item form (internet addresses, books, software, videos) carries its own copy of the same scaffolding. That includes the Add/Edit/Duplicate dialog titles, the "add"/"edt"/"dup" mode names, the code field with its uniqueness check and autonumber button, and the OK/Cancel buttons. It also includes the whole open–prepare–run–save–restore-position flow and the script entry registration. The copies drift apart in small ways: trailing-space trimming differs, and some return a char pointer where others return a QString. Every fix has to be made four times. The forms should behave exactly as they do now, but share one implementation of this common behaviour.

Today the internet address form does everything itself. INFORM parses the mode text and refuses to edit or duplicate when the catalogue is empty. It finds the "IN" work area, bumps nEdit, and takes a stored copy plus a working copy, blank for Add. It seeds the ratings, visit date and service for Add, and lifts stored ratings of 0 or less to 1 otherwise. For non-Edit modes it either autonumbers the code (when lCodAut is set) or clears it on Dup. It then runs InternetForm, saves through itemform::saveItem, moves back to the written record or to the record it opened on, refreshes the menu counter and the grid, and decrements nEdit. Books, software and videos repeat nearly the same sequence, each with its own modeTitle, modeText, widgetArg and registration lambdas.

The need is duplication, not a bug in one form. I am moving the generic flow into a shared runner in itemform, described by a FormRun value. The FormRun holds the catalogue descriptor, the code field name, the counter name, the save-spec function, and a prepare hook for the catalogue-specific seeding. The caller supplies only a callback that builds and runs the concrete dialog and hands the result to a save step. I prefer this to a base class for the dialogs. The dialogs differ a lot in layout and in whether they carry an editable flag. A data-plus-callbacks description keeps each form's class intact and moves only the control flow. I build the FormRun once in a function-local static, since its contents never change.

Inside the dialog, the code field, its validator and the autonumber button 118 become one itemform::makeCodeField call. The call takes the check as a callback, so INCLAVE still decides uniqueness and may rewrite the code. The OK/Cancel pair becomes makeAcceptButtons, with no folder argument for this form. The title comes from itemform::modeTitle with the noun phrase "una Dirección de Internet". The phrase has to keep its article, because books use "un Libro". INCLAVE collapses to checkCodeEntry, which must keep the existing behaviour: an unparseable mode falls back to Add, and focus goes to the field on failure. Registration of the INFORM and INCLAVE entries moves to registerFormEntries with the "IN" prefix.

Edge cases matter in the runner. Only Add may proceed on an empty catalogue or at eof. The return position must be 0 when the table was at eof on open, so no goTo happens. The save must happen only when the dialog is accepted. The Dup path has to clear the code when autonumbering is off. The prepare hook must run before autonumbering, as it does now, because prepare does not touch the code. The internet form ignores the label and has no editable flag, so its callback ignores the bool argument and I pass an empty label.

Other files change too. Books, software and videos switch to the same helpers, including citedOf for cited-field lookup and a shared picture viewer for software and videos. I need to check that the shared viewer's trimming matches each caller. Software trimmed only spaces and videos trimmed any whitespace, so the helper's parameters must cover both. I also need to confirm that the runner reproduces each form's prepare logic and its return-position handling.

Tests should pin down several things. The dialog titles for all three modes must stay the same. A duplicate code must be rejected and return focus to the field. Dup must clear the code without lCodAut and autonumber with it. Ratings of 0 or less must be raised to 1 on edit. Add must seed the defaults. Edit must be a no-op on an empty catalogue. After cancel the cursor must return to the original record, and after save it must sit on the written record. The registered INCLAVE entry must still return the pair of ok and possibly rewritten code.